After a jump into a DVD title (a time seek, a rate change, or resuming from a menu), playback can, rarely and under load, freeze. The picture holds still and the elapsed time stops, although the graph reports that it is playing, as if the disc were on a still frame. Nothing recovers it, so the user has to seek again by hand. Seeks and jumps should reliably leave the title running, and a jump given just after another command should act on the title that command reached.

Today `Send` splits events by type. Navigation events go to the reader's "src" pad, where they are carried out before the call returns. Everything else, seeks included, goes through `gst_element_send_event` on the element. `Seek` is const and only sends a flushing seek. `PlayAtTime` checks `Place().InTitle()` and seeks. `PlayForwards` reads the position itself and seeks. `Resume` sends the menu command and checks that we ended up in a title. Nothing checks afterwards that the disc actually moves on.

I see two likely contributors to the freeze. First, a seek sent to the element may not reach the reader's own pad handler. That handler is where the reader must flush its navigation state for a seek, so the seek should take the same pad route as navigation events and be carried out before `Send` returns. I'll make `Send` always use the pad. Second, jumps can race with a state change or a command still under way. The navigator finds times in the title it has started reading, so a seek issued right after a command can land in the wrong place. `WaitForEnd` already exists for exactly this, so `Send` will call it first. The time-seek path will also call it before reading `Place()`, and so will `PlayBackwards` before it takes its position.

These fixes narrow the race, but the reader can still park as if on a still frame. So after each successful seek and each resume I'll schedule a check every 600 ms. It needs two looks because the time must have run between them. The first look records `positionMs`. At the second look, if the position has changed, the watch ends. If it hasn't, the check issues one flushing time seek at the current position with `speed_`. It calls `Send` directly rather than `Seek`, so it doesn't arm another watch. That gives a single retry, not a loop that could keep re-seeking a disc that really is stopped.

The check only makes sense while we are actually playing a title forwards. The pipeline must be PLAYING with nothing pending, the place must be in a title, no backwards-step timer may be running, and `speed_` must be positive. Otherwise the timer just removes itself. That keeps it quiet for pauses, menus (which play at their own pace), and backwards stepping, which moves by its own seeks. Arming a new watch replaces any pending one, and the destructor has to remove `watchTimer_` alongside the step timer. `watchTimer_` and `watchFromMs_` become members, and `Seek` loses its const.

To keep one path, I'll factor out `SeekTime(ms, speed)`, which waits, checks that we are in a title, and seeks. `PlayAtTime` then passes `speed_`, `PlayForwards` passes the position it reads and the new speed, and `PlayBackwards` uses it with 1.0 before it starts stepping. One edge case: `PlayForwards` sets `speed_` only after the seek, but the watch first looks 600 ms later, by which time `speed_` holds the new speed. That speed is still positive in every forward case, so the check still runs.

A test should show that time actually runs after a rate change. For example, after raising the rate to twice speed, two seconds of waiting should give at least three seconds of elapsed time. The chapter jump should come after that check so the title has room to run. That needs longer test titles, and more generous waits for the picture and for forward progress after backwards play.